When a user clicks from an inline text field to another control in the same window, a later focus-in event for the window can hand the keyboard focus back to the closing field. The focus should stay where the user put it. Otherwise the field steals the focus back, and typing goes to the wrong place.

Today KeptTextEditor only forwards focusLost to its FocusKeeper. The keeper decides whether to take the focus back or to report a move away. The trouble starts when the window gets the focus again: the framework gives it to whatever had it when the window last lost focus. If the window manager took the focus before the click that moved it on reached us, that is the field, which is now closing. Nothing in the field remembers where the user really went. So I record the currently focused component in focusLost, but only when the keeper reports it has seen the focus move away and nothing is recorded yet. The keeper has to expose that, so I add an accessor to it. Then in focusGained I pass the focus on to that target, if it still exists and is showing.

I hold the target as a SafePointer in case it is deleted, and I clear it in keepFocus so each editing session starts fresh. An inline-entry test should move the focus elsewhere, send a peer focus gain, and check that the entry closes and the value is unchanged. The existing focus tests also get condition-based pumping in place of fixed counts.